The shutdown tests for the main window record every message box in one list, so an error box and an information box look the same to the assertions. A test that says the user is told "Please Login before you shutdown the program." cannot tell whether that text came up as an error or as plain information, and the final count mixes both kinds. The tests should check that the refusals to shut down appear as error boxes. The recording of message boxes should also live in one shared test form, not be written again in each test file.

Right now ShutdownMainForm inherits from TMainForm and overrides both ShowErrorBox and ShowInformationBox. Each override pushes its text into the same `boxes` vector. So the check on "Please Login before you shutdown the program." and the check on "Only Administrators can shutdown the program." prove only that some box showed that text, not which kind. The closing `boxes.size() == 2u` counts error and information boxes together. The form also answers the shutdown question through AskShutdown and writes the questions down, and that part is specific to this test.

I want a shared recording form in the test helpers that records error boxes and information boxes separately. ShutdownMainForm will inherit from it and pull in its constructors with a using-declaration. Then only what is special to shutdown stays here: `questions`, `answer` and the AskShutdown override. I would rather not rename the vector here and split it locally. Other window tests probably carry the same pair of overrides, so one helper keeps them all consistent. That still needs a look, and any tests that copy the overrides should probably move to the helper as well. The helper has to take over both Show overrides and expose the error list as `errorBoxes`. It should probably expose an information list too, so that nothing is lost.

The assertions should now read `errorBoxes`. The first refusal should be the only error box, the later one should be the last error box, and after the confirmed shutdown there should be exactly two error boxes. One thing changes in meaning: an information box shown during shutdown used to push the count to three, and now it would not touch this check. That is fine here, because the test is about the refusals. The rest stays as it is: the page falls back to LoginSheet, the window stays visible until the user confirms, the question text is checked, and the system log entry "admin|程式關閉." is checked.